The X-macro list of Zmr and BIOS settings entry points is laid out inconsistently. One entry that belongs with its one-per-line neighbours sits packed among later entries, so the list is hard to scan and does not match the project's formatter output. The list should be reflowed to a consistent layout with no change in behaviour.

The macro lists entry points through X(...) calls. The earlier ones, such as ZmrMCSetAPwd, ZmrMCChangeAdminPassword and ZmrMCGetIsPowerOnPwdSet, each sit on their own line. ZmrMCSetPowerOnPwd, however, shares a line with ZmrMCChangePowerOnPassword, ZmrMCVerifyPowerOnPassword and ZmrMCChangeSysObjLockState, and the entries after it then cascade with deeper indentation. This looks like what the formatter produces when a long line gets wrapped. I want ZmrMCSetPowerOnPwd on its own line like the entries before it. The remaining entries would then rewrap: ZmrMCSetSysObjValue moves up to the first packed line, and the following lines shift to match.

I am only moving whitespace and line breaks. I am not splitting every entry onto its own line, because that would be a larger churn than the formatter's layout calls for. The one thing that can go wrong is the line continuations. Every line except the last, which ends with X(BiosSetSystemDefaults), must still end in a backslash, or the macro gets cut short. The entries and their order stay exactly the same, so every expansion site produces identical code. To check this, I'll confirm that the build still succeeds, that the preprocessed expansion is unchanged, and that the formatter reports no further changes.